When a video frame arrives in the same millisecond that the controller began waiting for audio, the controller loses track of that wait. Step should keep returning the same remaining wait limit, not fall back to a wait for work only.

In OnNoAudio, once the starvation timer is running, m_starvationElapsed is computed as the milliseconds since m_starvationStart multiplied by kTicksPerMs, saturating at UINT32_MAX. A value of 0 also means the timer is not running. So if a fetch without audio happens in the same millisecond the wait began, elapsed comes out as 0. The timer then looks stopped, and the wait probably degrades into one for work only.

A separate "running" flag would remove the ambiguity, but it adds state that has to be kept in step everywhere the elapsed value is read. I would rather clamp the computed value to at least 1 while the timer runs, using std::max, which needs <algorithm>. The saturating branch stays as it is. One tick of overstatement should be negligible against m_waitLimit in the stall comparison, though the actual limits still need a look to be sure. The test should put a video frame at the wait's starting time and expect Step(kStart) to still return 218. The later frame 100 ms in should keep its current behaviour.